A configuration or model list fetched from the server can contain JSON that nests extremely deep, for example 100,000 brackets. The background refresh hands this straight to the parser. It should be turned away with a clear error, the same as any other bad answer, so that the app falls back to the backup list. The error should state that the JSON nests deeper than the allowed number of levels.

Right now BackgroundService::_get takes the watchdog's body and passes it directly to Json::parse. A catch for Json::exception turns parse failures into "Invalid JSON response". Input that is valid but nests very deep is not malformed, so the parser simply recurses through all of it. That is outside input, and it can blow the stack or waste a great deal of work. I want a cheap depth scan over the raw bytes before any parsing. If the body goes past the limit, I throw RefreshError with "Invalid JSON response: " followed by the shared too-deep text. The callers then add their usual "Error downloading config: Exception: " or "Error downloading models: Exception: " prefix, and the existing fallback path applies. Giving the parser its own depth limit would not do, because the recursion has to be stopped before it starts. A shared helper also lets imports and stored chats use the same limit of 64 levels.

The tests extend the existing failure tables in BackgroundServiceTest. Each body is otherwise well formed: the deep array sits inside the "value" of a config entry or the "extra" of a model, and is closed properly. That proves the rejection comes from depth and not from bad syntax. The tests also pin the full message text, including "64 levels". For models, the expected message notably reads "Invalid JSON response" and not "Invalid models data format", because the check runs before any schema validation.